The live player can currently draw decoded pictures only into a window-based Direct3D target or into a preview's OpenGL widget. A preview that uses a Direct3D renderer with its own render thread has no way to receive frames. Live video should be able to feed such a renderer so that the preview shows the stream.

Today CLivePlayer keeps an m_yuvRender widget that it signals through a queued sigRenderUpdate, and an m_wndRender that renderFrame draws into on the decode thread. Both pointers are guarded by m_renderMutex and are cleared in the destructor. The new target is different because it does its own drawing on its own thread and only wants a copy of each frame pushed into its queue. So I will add a setter, modelled on setRenderWidget, that stores the pointer under m_renderMutex. The destructor has to clear that pointer with the others.

In renderFrame I will place the new path before the window path. It hands the picture to inputFrame and counts m_drawn only when inputFrame accepts the frame, since the renderer may drop it. It then returns early so the synchronous timed window draw does not also run. Like the other paths it checks m_stop. A test should confirm that frames reach the renderer's queue, that dropped frames are not counted as drawn, and that clearing the pointer during shutdown does not race with renderFrame. I still need to check that renderFrame holds m_renderMutex while it reads the pointer.